When an update run is cancelled, given up at a network failure, or the program exits mid-install, nothing in updater.ini remembers it. On the next start the folder can look up to date, and PLAY then runs only a quick check. That check misses the files the stopped run never installed, so a half-installed client is shown as ready. The settings should keep a stopped run on record until a later run finishes.

RunSettings today keeps the full-check-running flag, the last full check time, the versions and the language, all written through store(). None of it says that a run stopped partway or how many files it still had to install. The controller needs that to report an unfinished run. On restart it also needs it so that a quick-check launch is raised to at least the check mode of the stopped run. I add two keys, unfinished_check and unfinished_files, with unfinishedRun(), recordUnfinishedRun() and clearUnfinishedRun() under a small UnfinishedRun struct.

Presence of the record depends only on the check key parsing as an int, so clearing it means storing empty strings for both keys. The file count is optional. An empty, unparsable or non-positive count reads back as -1, meaning "not counted yet". The controller should therefore only record a run when the count is not zero. A check mode outside FullCheck through QuickCheck (0 to 2) is probably from another version, so I read it as FullCheck, the most thorough mode, rather than risk a weaker check. I hard-code those bounds locally, and they need to match the Updater enum.

The controller's stopUpdate has to record the run, keeping an earlier count when the new one is unknown. cancelRun must now reset checkMode after stopping, not before, or the recorded mode would be the quick check. Where a finished run clears the record still needs a look. Tests should check that the record survives a reopen with the right filesLeft (-1 when stopped early) and a FullCheck mode.